Today a run takes a single log. When a server's history is split across several rotated logs, they cannot be processed together. Also, once 1024 games are read, every later game is ignored, so the newest games are the ones that go missing. The run should accept several logs and read them in order as one stream. It should keep the most recent games rather than the earliest. When no game is kept, it should leave the output folder untouched.

Right now process_log takes one path, and main passes argv[options.log_index]. The reader stops at the constant kMaxGames, so the 1024 kept games are the first 1024. Anything past that is silently dropped, even though the latest games are usually the ones people care about. I will change the header to take a vector of paths that are read in order as if they were one file. The kMaxGames constant goes away in favour of a limit passed in. The reader then holds a sliding window in a deque. It pops the oldest game when the window is full, so memory stays bounded by the limit and not by the size of the logs. Only at the end does it number the games, so game_000 is the oldest game kept. The progress numbers on the console still count every game the rules keep.

The contract needs careful wording. If one log fails to open or to read, the message names it and the other logs are still processed, but the run returns false. If no game is kept, nothing is written and the result is false. I need one summary line covering that case, plus notes on trimmed or left-out games. main now passes options.logs, so option parsing has to collect a list; that still needs a look. The tests should pin down that the latest N games are kept across several logs, the counts of games left out without -a, a log that is missing while others exist, and that the output folder is untouched when no game is kept.